On a front end that draws title bars itself, such as the web page, dragging a window or resizing the viewport never reaches the frame. Windows then lose their place, drift off the monitor, or jump back over where the child moved them. The frame should learn of both events and keep windows placed and within reach.

Today the WindowEvents interface carries presses, clicks, keys, activation, close requests and leaving the program, but nothing about a window's position or the monitor. Where the front end draws the title bar itself, the frame never learns that the child moved a window. When the page's stage refits to a new viewport, nobody tells the frame either. The web front end also sizes its room by itself at window creation, so placement decisions sit in two places. I want the frame, meaning Application, to own placement. That way every front end reports facts and none of them decides where a window goes.

So I add two pure virtuals. One is dragged(form, left, top), giving where the window would now stand. The other is monitorsChanged(). I also rename the parameters from window to form to match Application's overrides. Every implementer has to add both overrides, and fakes in tests probably need a look.

Tests should pin down two cases after monitorsChanged. A window that was never dragged goes back to its design place. A dragged window keeps its place but stays inside the monitor. The dragged record must also drop a form when it is unregistered.